Serving a bundled client file currently decodes its Brotli stream into a growing vector, copying through a small fixed block until the stream ends. It should decode straight into a buffer of the file's known size. A stream that decodes to any other length should count as a failure, the same as a truncated stream or one with trailing bytes.

Today `decodifica` takes only the stream. It reserves the compressed size, then loops on BrotliDecoderDecompressStream with a 4096-byte block, appending each chunk and continuing on NEEDS_MORE_OUTPUT. It succeeds only on SUCCESS with no input left. So it never knows how big the file should be, and it grows the vector as it goes. The table builder already has each plain file when it compresses it, so I record that length per stream in `lunghezze_piane`. `collega` copies it into a new `lunghezza_piana` field on `VoceRisorsa`, and `leggi_risorsa` passes it down.

With the length known, one call into a buffer of exactly that size is enough. It must end with SUCCESS, `resto_in` at zero and `resto_out` at zero. A stream longer than the buffer returns NEEDS_MORE_OUTPUT and fails, and a shorter one leaves output room and fails. Entries that share a stream take the length by stream index, not by slot. I also update the header comment. Tests should cover an exact round trip, a wrong recorded length in both directions, truncated input, trailing bytes, and an empty file, where an empty buffer still has to decode a valid empty stream.